The offset at which an update's write region starts in the firmware file ("28 + start offset") is held in 32 bits, while file sizes and range reads work in 64 bits. A start offset near the 32-bit limit could wrap to a small value before the bounds check sees it. It should be carried at full width so an oversized offset is rejected rather than read from the wrong place.

Today `LoadWriteRegion` takes `fileOffset` as `uint32_t` and widens it only for the `end` sum, and `WriteRegion::fileOffset` is also `uint32_t`. `ReadFileRange` and `FirmwareFileSize` already work in `uint64_t`. So the narrow spot is the region's own offset. If a caller adds 28 to a start offset in 32 bits, the value can wrap before `LoadWriteRegion` ever sees it. Casting at each call site would scatter the fix. Widening the parameter and the struct field to `uint64_t` keeps the offset at one width from header to read. It also makes the explicit widening in `end` unnecessary, because `writeLength` is promoted. I still need to check that each caller does the sum in 64 bits, and that anything reading `region.fileOffset` takes the wider type.

A few long `Fail` messages and a comment in these files need re-wrapping to stay within the line length. A test should use a file that is small next to a start offset close to `UINT32_MAX`. It should expect the "runs past the end of the file" failure, with a needed size above 4 GiB, rather than a read from a wrapped offset.